Several test files in the AND/OR and Wang suites have drifted away from the project's formatting style. Some lines run past the column limit, especially loops over andor::ProblemKind, SCOPED_TRACE messages and long calls to runAndOr or wangCuttingPattern. Some include blocks are out of alphabetical order, with support/AndOrTestSupport.h and wang/BestPattern.h sitting in the middle of the andor headers. The tests should be brought back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

In the drawn-patterns test, the include block lists support/AndOrTestSupport.h and wang/BestPattern.h between andor/AndOrRun.h and andor/PatternOfLayout.h. A formatter that sorts includes would move them after pattern/PatternScene.h. The loop over the two ProblemKind values is written on one long line. The SCOPED_TRACE that builds "seed N: ... constrained/unconstrained" also has an overlong line, and the wangCuttingPattern call is written on one long line. All of these likely pass the column limit the formatter enforces. The other touched test files show the same pattern: ProblemKind literals lengthen lines.

The fix is only to re-run the project's formatter on these files, or to match its output by hand. I am not changing names, adding aliases, or pulling out helpers to shorten the lines. A using-declaration for andor::ProblemKind would also shorten them, but it changes how the code reads, and that is more than a pure reformat should do. Reordering the includes is safe here because these headers should be self-contained. If one of them quietly relied on an earlier include, the compile will show it, so that still needs a check.

For the reformatted SCOPED_TRACE and string concatenations, I have to make sure the expression itself is unchanged. The line breaks should only move, with no operands and no ternary branches added or dropped, so every trace message reads exactly as before. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that the format check reports no differences on these files.